The coordination parser has its own private routine for splitting display-type lists and recipe part lists into words. The shared word-list splitter already does this job for the rules code. The two can drift apart, so the same list text could split differently depending on where it is read. The parser should use the shared splitting so word lists behave the same everywhere.

Right now `CoordParser` has a file-local `SplitWords` helper. It cuts text at spaces, commas, tabs, carriage returns and line feeds, and it drops empty words. `ParseDisplayType` and `ParseRecipe` both iterate over its result. The word-list code under `rules/` already offers `SplitWordList`, and that is what the item chooser and the other rules code use. Keeping a second copy means any fix to the shared version silently skips this parser. I am deleting the helper and calling `SplitWordList(mElement.mValue, true)` at both sites. I still need to confirm that the `true` argument gives the same separator set and the same skipping of empty words as the old helper; if it does not, recipes and display types would parse differently.

The parser is item-side code, and it should not reach into `rules/` for a basic utility. So I am moving the WordList header and source from `rules/` to `items/` and updating every include: the WordList source itself, the item chooser file and the combiner-related file. Other includers of the old path probably exist and still need a search. A test should check that a list mixing commas, repeated blanks, tabs and line breaks still gives the same words for both a display type and a recipe.